When a v2.3 tag is written over a source that holds two frames of one text ID (two artists, two composers), only one frame survives, and the second value is lost. v2.3 holds one frame per ID, but mutagen keeps every value by joining them with "/". We should do the same. When v2.4 production credits (TIPL) and musicians (TMCL) are folded into v2.3's single people list, the pairs should come in mutagen's order: the credits first. A file whose ID3v2 tag has a version we do not know, such as v2.5, must be left untouched by every ID3v2 writer, and the user must be told why. Writing only the ID3v1.1 block still works. mutagen should read all of this back.

Today, when the converter down-converts a tag, ConvertFrames gathers TIPL and TMCL into one `people` list in the order the frames appear. The IPLS it builds therefore interleaves roles by file order, not by kind. For repeated text frames, a write leaves one frame of the ID: the shown one, as stored. Other tests already pin "TPE1 First" as the outcome, so the second artist is silently dropped. That is the gap. A user who never touched the field loses data just by writing.

The fix I want in the converter has two parts. First, split the people list into credits and musicians and concatenate them at the end. Second, add a pass that merges several frames of one "eS" text ID into one frame in the first one's place, joined with "/". Empty values and repeats are left out, and IPLS is excluded. I could instead keep the existing "first wins" rule and just warn, but that contradicts how mutagen reads and writes v2.3. Joining is the only way to keep the values. Where the later frames add nothing new, the first frame stays byte for byte as stored. This keeps a UTF-16 TIT3 from being rewritten as Latin-1 just because a duplicate existed. The older tests that expect "First" need to flip to "First/Second".

This file is the cross-writer test. I'll add two new shapes to the fixture list. The "repeated" shape is a v2.3 tag with TPE1, TCOM and TIT3 each appearing twice. The second TIT3 repeats the first's value, so TIT3 must come out exactly as the first, UTF-16 bytes and all. TCOM must become "Bach/Handel". For TPE1 I accept either the joined text or kChangedArtist, because Tag Selection writes a new artist. The "people" shape is a v2.4 tag with TMCL before TIPL. It must yield one IPLS with producer/Pat first, then piano/Keys and drums/Dan, and no TMCL or TIPL left behind. Writing these bodies needs embedded zeros, so I'll add a small template that wraps a string literal's bytes without the trailing NUL.

I also want the v2.5 case covered in every writer. I'll build a v2.5 tag with several frames, followed by audio and then a full ID3v1.1 block with track and genre bytes. This file goes after the beyond-the-bound files, so the loop runs to `unknown` inclusive. The writer that only writes the v1 block may change the last 128 bytes and nothing before them. Every other writer must leave the file byte-identical, and one of the message boxes it shows must mention "ID3v2.5". I'm pinning this behaviour down here rather than changing it, so whether the writers already refuse it this way still needs a check.

Byte checks alone don't prove interoperability, so I'll collect each v2 writer's repeated and people files. Then I'll run a short Python script through PythonDumps, which is why the collection fixture header gets included. The script reads each file with mutagen's ID3. It reports the version, TPE1 and TCOM joined with "/", and TIPL's pairs, since mutagen presents v2.3's IPLS as TIPL.

The expectations for each file are as follows. The version must be 3. The people file must give exactly "producer=Pat;piano=Keys;drums=Dan", in that order. The repeated file must give TCOM "Bach/Handel". TPE1 must be "First/Second" everywhere except under the tag_selection folder. Asserting the dump count first guards against a silent script failure.